When the capture input goes away while the receiver is running (a sound card unplugged, a source that vanishes, a driver error while queueing or starting), capture simply fails. It shows a message and stops, and someone has to notice and restart it. That defeats unattended, long-running monitoring, especially without a window. I want an opt-in reconnect behaviour: when the input is lost, report it once, keep trying the same input at a fixed interval, and resume by itself when it returns, saying how long it was gone. With reconnect off, the current behaviour should stay exactly as it is.

Today every failure path ends the same way. `OpenCapture` releases the old handle, tries `wave.Open` and shows `NoDeviceMessage()` when that fails. `FailRunningCapture` sets `CaptureFailed`, stops the device and shows the error text. `OnWaveOpen` releases the device and reports when `Start` refuses. None of these leave a way back, so a brief disappearance of the input means capture stays dead. `OnWaveData` also has no notion of an end-of-input notice: anything for the current device is treated as a buffer to resample.

I want a single place that all these failures go through when `state.Reconnect` is on. That is a `LoseCapture` that releases the handle, clears `BuffersQueued` and `CaptureFailed`, and arms a retry. The first loss sets `Lost`, records `LostAtMs` and emits one event naming the input, the reason and the retry interval. Later failures while already lost only re-arm the timer, so the log is not flooded. I report through `host.CaptureEvent` rather than a message box, because a modal box is exactly what a headless run cannot answer. The retry is a single-shot `QTimer` kept in the state, created lazily and re-started after each failed attempt. That is simpler than a repeating timer, which could fire again while an open is still being answered.

The retry only reopens the device. It does not queue or start, because the open notice already drives `OnWaveOpen`, which queues the buffers (hence clearing `BuffersQueued`) and starts. So the "back" report belongs there: on a successful `Start` while `Lost`, clear the flag and report the outage in seconds, rounded with +500/1000. The retry opens by `DeviceId`, which probably stands for the source as it was chosen rather than a list position, so it should find the input again even if it comes back elsewhere in the list. That needs confirming in the wave layer. The buffers themselves stay allocated across a loss; only the handle goes.

`SwitchDevice` must not fall into this loop. When the user picks another input and it fails, they should see the message and the window should end, as now. So I split the plain opening out into an internal `OpenDevice` that `SwitchDevice` uses directly, while `OpenCapture` adds the lose-and-retry on top. A successful switch clears `Lost`, since nothing is being waited for any more. A successful open also stops any pending retry. `ReleaseCapture` has to stop and drop the timer before the state goes away, because its slot captures `state`, `wave` and `host` by reference. `SetReconnect` turning reconnect off while lost stops retrying and says the input stays lost. `RetryCapture` also bails out if reconnect was switched off.

Alongside this, `OnWaveData` passes an end notice to `host.InputEnded()` instead of treating it as data. It also records the current buffer's sample count and `DoneWallMs` while resampling, and accumulates `InputSecondsBefore` afterwards. This is probably so that blocks processed during the resample can be given accurate times. The receiver state has to copy the user's reconnect option into `Capture.Reconnect`.

Tests should use a fake `WaveInput`. An open failure with reconnect on yields exactly one "input lost" event and an armed timer, and repeated failures add no more events. A later successful open followed by the open notice starts capture and yields one "input back after N s" event, with `Lost` cleared. A queue failure while running takes the lost path, not the message. With reconnect off, every path behaves as before. Turning reconnect off while lost stops the timer. `SwitchDevice` failure still shows the message and ends the window. `ReleaseCapture` leaves no live timer.